The campaign page shows, for each instance, how often each setting reaches the target and a box plot of best makespans. It does not show how many distinct optimal schedules the runs that reached the target found. It also does not say whether the differences between settings are real or noise. A reader comparing two settings can only eyeball the charts. The page should chart distinct optima per successful run for each setting and, for instances with more than one setting, tabulate every pair of settings with adjusted p-values, the significant ones marked. With this the page can support conclusions about which setting is better.

Today campaignPage collects the distinct instances from collection.settings. For each one it writes a success chart, the best-makespan box plots and the executions section. That gives two SVG figures per instance, and nothing on the page tests differences between settings. The summaries probably already carry optima-per-run data and richness estimates, and the missing piece is presenting them. I am adding a third figure built by optimaBoxPlots(settings) with its own caption. After it comes a "Settings compared" section whose table comes from comparisonTable.

The comparisons are computed once per page with compareSettings(collection.settings), not once per instance. The pairs are then filtered by matching pair.a->instance against the current instance. I expect the Holm adjustment to be scoped to the pairs of one instance, so compareSettings presumably groups by instance internally; that needs a check. When an instance has a single setting there are no pairs, and the section returns an empty string rather than an empty table with a heading. Significant cells get a highlight through a new table.comparisons td.significant rule in the page style.

The existing chart test now has to expect three scalable SVGs instead of two. A new test should use three settings on one instance. One reaches the target in 10 of 10 runs, one in 3 of 10, one never. The test pins the union/Chao2 annotation beside the box and the "no run reached the target" label. It expects exactly one comparisons table and the 10-versus-3 row with raw p 0.003, Holm-adjusted 0.006, starred and bold. The 3-versus-0 row should have no rank test, since one side has no successful run, and the footnote should mention Holm over the 3 pairs.